Today a label can only be printed from the label browse with a window open. A report can already be written straight to a PDF from the command line, but a label cannot. I want to print a numbered label to a PDF file without any window, with a choice of A4 or Letter paper. Anything that can't be honoured, such as a missing picture or an absent typeface, should be reported on the error output. This lets labels be produced and checked in scripts.

In main, a few commands run headless before any QApplication exists. CdInfoCommand goes first, then PrintCommand, which turns a report into a PDF. Each one checks the raw argv and returns a status if it handled the call. I'll follow the same pattern with a label command placed after PrintCommand. It has to come before TerminationWatcher::blockTermination and the window's QApplication. The command reads its own --print-label, --pdf, --paper and --data-dir options and builds its own offscreen QApplication. It also returns nullopt when --print-label isn't present, unless --pdf, --paper or --data-dir comes last without a value, so ordinary runs fall through unchanged. I'd rather not extend PrintCommand, because labels come from a separate printout path and report their own errors, such as there being no label with that number.

The window's QCommandLineParser would reject options it doesn't recognise, and the help text should describe the new ones. So I'll register --print-label with a "number" value and explain --pdf and --paper in its description. --paper gets a short "See --print-label." entry. --pdf is already registered for --print, so it doesn't need adding. Tests should pin down the following. A non-numeric or non-positive label number is refused. A missing --pdf is refused. A --paper value other than A4 or Letter is refused. With no --paper, the printer set-up's page size is used. An unknown label number gives the no-such-label message.